When a receipt is printed through the system spooler and the app restarts while the copy is printing, the caller never learns whether it printed. It sends the same copy again, and the spooler prints a second bon. Printing through the spooler should tolerate that retry. A copy of a queue entry that already reached the spooler and finished must not print again. One still running should be followed to its end. Only one that failed or vanished may be resent. The caller identifies the copy with an optional key on drucken_windows. A key containing unexpected characters, or one that is too long, must be rejected before anything is opened.

Right now spoolerDrucken decodes the data, opens the printer, reads its state and checks for a hindrance. It then creates a job that always carries the same plain title, hands the bytes over and watches the job. Nothing ties a call to any earlier one. A retry after a lost answer looks exactly like a new print, and that is why a restart in the middle of printing can produce a duplicate receipt.

The spooler already remembers finished and pending jobs, so I want to use it as the record. Keeping my own store of what was sent would also be lost on a restart. I will let the caller pass a key and build the title from kAuftragsname plus the key. I will add auftragSuchen(titel) to the Spooler printer interface, which returns the newest job with exactly that title. If that job reads Fertig, the call succeeds without printing. If it reads Laeuft, I watch that job instead of creating a new one. Anything else (Gescheitert, Verschwunden, or no job found) goes the old way: hindrance check, create, hand over. Without a key, the behaviour and the plain title stay as before.

The key ends up inside a job title, and the title is what gets matched. So I restrict it to [A-Za-z0-9._:/-], require it to be non-empty, and cap it at 120 characters. The check runs together with the data decode, before the spooler is opened, and it fails with the existing kUngueltigeDaten text. The hindrance check now only applies when a new job is really created, so an offline state cannot block reporting a copy that already finished. Every backend must implement auftragSuchen; the real spooler implementations still need a look. The command registration gains a nullable "kennung" argument. I also want a hand-over count (Uebergaben) so a restart can tell whether a job was mid-transfer. That is why the Linux commands now receive it, and the raw network print counts its whole exchange.

In the test double, Probedrucker gets a map from title to job id called frueher, and auftragSuchen looks titles up in it. The round counter is shared, so the first poll answers with the earlier job's state when one exists. The later polls run the usual Laeuft-then-Fertig watch.

The table test should pin down these cases:
- Fertig creates nothing and polls once.
- Laeuft creates nothing and keeps watching through the later polls.
- Gescheitert and Verschwunden each create one job after a single look.
- No earlier job creates one job.
- Whenever a job is created, its title is "kellvio Bon theke-17/2".

A second test feeds in an empty key, a key with a space, one with a quote, one with a non-ASCII letter, one with a newline, and one of 121 characters. It checks that each is rejected and that the spooler was never opened.